Device windows can already be extended by optional modules through a named registry, but the device selector window cannot. Features such as the switchbox directory pages and the Modbus calibration page need to add themselves to the selector from their own modules. Today that means wiring them directly into the selector code. We want the selector to accept named extensions in the same way device windows accept parts. Registering a name again should replace the earlier entry while keeping its original position, so the order stays predictable.

Today this file keeps a function-local static table of named DeviceWindowPartFactory entries. registerDeviceWindowPart walks that table. If it finds the name, it overwrites the factory in place. If not, it appends a new entry. createDeviceWindowParts then calls every factory in order and keeps only the widgets that are not null. There is no equivalent for the device selector, so modules like the switchbox pages or the calibration page have no hook there.

I'll add a second static table, selectorExtensions, that holds SelectorWindowExtensionFactory entries. Rather than copy the replace-or-append loop, I'll pull it out into a small template, registerNamed, that works for either factory type, and have registerDeviceWindowPart use it too. That keeps the "first registration keeps its slot" rule in one place. I'm choosing this over a std::map because both tables depend on the order of registration, and a map would sort by name. createSelectorWindowExtensions gets the DeviceSelectorServices and calls each factory. It keeps only the unique_ptrs that are not null, so a module can decline by returning nothing.

Outside this file, the header needs the new declarations and the SelectorWindowExtension and DeviceSelectorServices types. main calls registerSwitchboxPages and registerCalibrationPage, which probably register through this new entry point. The selector window still needs to be checked to confirm it actually calls createSelectorWindowExtensions. Tests should cover three things. Re-registering a name replaces the factory without moving it. Extensions come back in registration order. Factories that return null are skipped. The existing window-part behaviour should also stay unchanged after the refactor.